Importing a master-data file (sites, pilots or models) reads its values by column position, whatever the header line says. When the first line names other columns, the import only logs a protocol note and then turns every following line into master data. That happens with another kind's file, with an XML text saved under a master-data name (its doctype line becomes a pilot), or with a header whose open quote runs into the rows. Such a file should instead be refused as a whole, with one clear protocol line saying it was not imported.

Today `ReadStammdatenFile` treats the first row passed to the `TCSVImporter` callback as the header. It compares that row against the expected columns through `differingColumns(Art, values)`. If anything differs, it writes "Kopfzeile nennt andere Spalten als:" with the differing names and then reads every later row by position anyway. Because the reading is positional, a wrong header means wrong data. The fix is to refuse the file, not to keep warning about it.

I'll add a `refused` flag. It is set when `differing` is non-empty, and once set the callback returns straight away for every later row. The rows still stream through the importer, but none of them becomes an object. The protocol line becomes a single translatable sentence with a `%1` placeholder: it names the differing columns and says the file was not imported. This means one message per refused file. Aborting the CSV read from inside the callback might be cheaper, but the callback has no return value to stop with. A flag keeps the importer unchanged and leaves the later `ok` and `error` handling as it is.

One edge case matters. A header whose open quote swallows the rest of the file also leaves `csv.Incomplete()` true. That would add a second line, "Datei endet ab Zeile … in einem offenen Wert". For a file already refused, that line is noise, so I'll guard it with `!refused`. The tests should pin down several cases. A header lacking columns gets one protocol line and no objects. An XML file under a master-data name does not become a pilot. A header with an open quote gives only the refusal line, not the cut-off line. A proper header followed by extra columns is still read.